The settings-file values (browser paths, document defaults, option flags, and whether the file could be read) sit loose on the general application state next to unrelated fields. They should be one grouped value. Then the code that reads, writes or edits settings depends only on settings, not on the whole state.

AppState currently holds BrowserPaths, DocInitDefaults, OptionFlags and SettingsUnread directly, plus isOptionOn/setOption helpers and a free Option index namespace. In this file, preview reads s.BrowserPaths[index], and showBrowserPaths hands the entire AppState to BrowserPathsDialog even though the dialog only edits the browser paths. I am moving these fields into an EditorSettings value from core/Settings.h, held as AppState::settings. The Option indices and the helpers go with it. Here, preview indexes settings.browserPaths, and the dialog gets only that array. I also update the comment that mentioned BrowserPaths. Passing just the array narrows what the dialog can touch. It also makes the dialog testable without building a full AppState.

The lookup behaviour has to stay the same. Index 2 still sets the default-browser fallback flag in BrowserLaunch::Plan. The 1-based tables, where index 0 is unused, probably keep that layout inside EditorSettings, but that needs a check. BrowserPathsDialog's constructor must change to take the array, probably by reference so that edits land back in the state. Every other user of OptionFlags, isOptionOn, Option:: and SettingsUnread also needs updating. A test should check two things: that preview picks browserPaths[index] with the fallback flag only for index 2, and that edits made in the dialog show up in wb.state.settings.browserPaths.